The main window's creation routine is long and mixes several jobs. It also wires the recent-file entries into the File menu itself by digging through the menu's actions. The menu builder should own the whole recent-file list, both its layout and its contents, so the frame stays readable and the list is handled in one place.

Today CMainFrame::OnCreate does everything in one function: actions, menus, tool bar, status bar, run-option check marks and window placement. After BuildMenuBar returns, it finds ID_FILE_MRU_FILE1 again through associatedObjects, looks up its index in the owning QMenu, and inserts entries 2..4 before the next item. That is fragile. It depends on the builder's layout and repeats knowledge that belongs to the builder.

I'll have BuildMenuBar append MRU_FILE2..4 right after MRU_FILE1, hidden. I'll add a static SetRecentFileItems to the builder's header. It shows up to four texts in order and hides the rest. With an empty list, it restores the grayed placeholder using the menu label. Missing actions are skipped. The header needs QStringList. UpdateRecentFileMenu probably should call the new function, which still needs a look. I'll also split OnCreate into small helpers. A test should check that the entries are ordered, that unused ones are hidden, and that the placeholder comes back with an empty list.